Moving values between fields and the record cache loses data without a word. A text longer than its column can hold is quietly cut when written. A number a slot cannot hold is stored anyway. A stored value a field cannot show is handed back cut or wrong. Fields of kind fkInternalCalc cannot read the columns they stand for. Each of these cases should raise a client error instead: too-long text reports its length and the room available, and other mismatches report an invalid data conversion naming the column. The cached record must stay unchanged, so an edit never writes back a corrupted value.

Today GetFieldData calls SlotToNative and returns true whatever happens, and PutFieldValue calls NativeToSlot and moves on. The slot helpers are gaining boolean results: SetSlotInt64, SetSlotDouble, SetSlotCurrency and SetSlotMilliseconds now return false and leave the slot as it was when its kind cannot hold the value, and StoreSlotText returns false when it had to cut. The dataset layer still ignores all of this, so a failed conversion looks like a success. I want to check those results here and turn a failure into an error the caller sees. Probably SlotToNative and NativeToSlot pass those results up, and that needs confirming.

For reads I throw an EIBClientError with ibceInvalidDataConversion. The message names the field and gives the slot's value through SlotValueText. I route this through a small helper that calls ReportError first, so the failure is traced like every other client error. The record itself keeps the whole value, and only this field cannot show it. So I raise the error and leave the cache alone, rather than clamping the value into the field's buffer.

For writes, text needs the most care. The old path took min(text size, Size) in UTF-16 units, stepped back over a split high surrogate, and then let StoreSlotText cut again to the slot. That meant a surrogate pair counted as two against Size, and anything past the slot vanished. Instead I count at most Size characters through UnitsOfCharacters, then check the unit count against slot.data_size / 2. If it is over, I raise ibceStringTooLarge with both numbers. The layout now sizes a text slot at 2 × min(bytes, 2 × (bytes / char_size)), so the slot has room for anything the column can hold. Text that still does not fit has more characters than the character set holds per character, and an error is the honest answer. On the native path I do the same check before NativeToSlot, using a helper that measures a native buffer. For ftString and ftFixedChar it converts the bytes with AnsiToString and bounds them with strnlen over the data size. For wide kinds it counts units up to the first zero or data size / 2. Checking first means the slot is never partly overwritten with cut text. For other kinds, a false from NativeToSlot becomes an invalid data conversion naming the column. Every throw happens before update_status changes, so a rejected write does not mark the row modified.

Writing null now clears from_server, as Filled does for stored values, so a slot never claims to hold the server's value after a field has written it.

ColumnOf also needs fixing for fkInternalCalc fields. The model does not bind them to a column number, so FieldNo() − 1 is wrong for them. BuildLayout now records pairs of field and column from FieldDefs in internal_calc_columns_, and ColumnOf looks the field up there. The existing bounds and db_key checks still apply afterwards.

Tests should cover these points:
- Writing a string one character over the column raises string-too-large with the units and the room.
- A string whose last character is a surrogate pair at exactly Size characters is stored whole.
- A native value that fails NativeToSlot raises the conversion error and leaves the slot and update status untouched.
- A stored number beyond what the field's type can show makes GetFieldData raise an error naming the column, and the value survives in the record.
- An fkInternalCalc field reads its column's value.
- Setting a field to null clears from_server.